Every controller setter in the app repeats the same four lines: compare the member to the incoming value, return if they are equal, assign, then emit the matching changed signal. The projects screen controller has about a dozen of these. The session and projects controllers have their own copies, and the workspace controller uses a local macro for the same job. I want one shared way to express "set the value and notify only if it changed," and I want every controller to use it. Each setter should become a single readable line, and no hand-written copy should be left to drift out of step.

Today each setter in ProjectsScreenController follows one pattern. setName, setDescription, setFromDatabase, setSampleData, setDesign, setMissingTools, setToolsChecked, setError, setWorking and setOpening all check the member against the argument, return early on equality, store the value and Q_EMIT the matching signal. The behaviour is correct but copied by hand. A setter that emits the wrong signal or drops the equality guard would be easy to miss in review. WorkspaceController addresses this with a file-local VELMORA_SET macro built on do/while. That works, but it stays private to one file, and it hides a `return` inside a macro, which is surprising.

Rather than move the macro into a header, I'll add a small function template in core/observable.h, called setObserved. It takes the owning object, a reference to the member, the new value and a pointer to the member signal. It does the compare, assign and emit, and reports nothing. A template is type-checked, does not hide control flow, and names the signal through a member pointer such as &ProjectsScreenController::nameChanged, so a mismatched signal fails to compile. Every call site keeps the same shape: this, member, value, signal.

Behaviour has to stay exactly as it is. The value is compared with operator== before assignment. Nothing is emitted when the values are equal, and the signal fires once, after the store, when they differ. Value types cover bool, QString, QStringList, the AppDesign struct and std::optional wrappers, which compare through their own operator==. SessionController::setProfile currently moves the optional into the member. To keep that move, setObserved should take the value as a forwarding reference and forward it into the assignment. The comparison has to happen before the forward, so it never reads a moved-from value. The signals take no arguments, so emitting through the member pointer with Q_EMIT (owner->*signal)() is enough. Templating on the owner type keeps the helper independent of any particular controller.

Beyond this file, the same rewrite applies to SessionController's setters, ProjectsController::setLoading and every WorkspaceController setter. Once those are converted, VELMORA_SET can be deleted. Each of those files needs the new include. setSettings in this file does more than a plain assignment, so I'll leave its body as it is unless it reduces cleanly to the same form.

A unit test for the helper should use a small QObject with one int or QString property and a QSignalSpy. Setting a new value should store it and emit exactly once. Setting the same value again should emit nothing. It should also check that a move-only or moved argument ends up in the member intact, and that the comparison uses the incoming value, not a moved-from one. Existing controller tests that count change signals should keep passing unchanged.